When a script fails to compile, the user sees only "Script compilation error", both in the command-line runner and in the Scripts panel's message box and System Log. Nothing says which file, which line or what went wrong, so a typo or a missing file is hard to track down. The wanted message keeps "Script compilation error" as its first line. Below it comes one line per problem: the script's path with the parser's line, error number, exception and position, or "path: the file cannot be read". A successful compile should leave no error text behind.

Today MainParser::PrepareFileParser takes only a path and returns either a CodeParser or nullptr. The details of a failure do exist. The tests collect them through Reports(): a "SCRIPT" entry "Input stream error", a "SYS" entry for a null path, and "ANTLR" entries carrying the file and line, such as "/syntax.kxs(2) : error". These go to the logging categories, and the runtime's own stderr display is kept quiet, which the tests check with the captured stderr being empty. Callers get nothing except the null pointer, so they print a fixed "Script compilation error".

I want the caller to receive the composed text along with the null pointer. The parser keeps its return type and gains a second parameter, a std::string pointer, which it fills only when it is non-null. Returning a pair or throwing would break every existing caller's null check. Having callers read the report log would tie them to logging categories that are not scoped to one call. The function first sets the text to "Script compilation error". If no input stream can be opened, it appends a line with the path, or "(no file)" for a null path, followed by ": the file cannot be read". A collector for ANTLR messages lives around the PrepareInputParser call. If parsing fails and the collector has errors, its lines are appended. On success the string is cleared, so stale text from an earlier use of the same string cannot survive.

The edge cases need thought. A missing file and a directory both fail the readability check, so they should give exactly one "cannot be read" line. The parse of a null input probably adds no ANTLR lines, and the test pins that by comparing the whole string. An empty file opens fine but fails the grammar. It should produce an EarlyExitException line at offset 0 near 'end of input', prefixed with the path and "(1)". A lexer error and a parser error in the same file must both appear, in order, each with its own line number.

In this test file every call gets a std::string out-argument. The refusal test checks the full text for the missing path, the directory, the null path and the empty file. The file-and-line test gains a per-case vector of expected lines. Each line is written relative to the scratch folder, and the test builds the full message by joining "Script compilation error" with dir_ plus each line, separated by newlines. The exact exception names, error numbers, offsets and "near" tokens are all pinned, because that wording is what the user will read. The existing checks stay in place, with stderr still empty and the ANTLR report texts unchanged. In the success test I seed the string with "left from before" and expect it to be empty afterwards, which proves the clearing.

Outside this file, the command-line main prints the returned text instead of its fixed line. The Scripts panel's Execute turns it into a QString and hands it to Finish, so the box, the System Log and the status report all carry it. There the row's status should probably be updated before the modal box opens, so the row already shows the failure while the user reads the message. The panel tests should check this.

Any other callers of PrepareFileParser still need a look. They either pass a string or pass nullptr, which the null checks allow.